The fault-free request sequences of a full read and a full write are pinned twice: once in the scripted-transducer unit tests and again in the tests that run against the emulator. When the protocol changes, both places have to be kept in step, and the emulator version of the full write only checks the command codes, not the bytes. I want each fault-free sequence checked once, against the emulator and byte for byte. The unit tests should keep only what the emulator cannot easily provoke. The emulator tests also each carry their own copy of the log-slicing and log-printing helpers, and should share one.

Today the read worker's unit test has a table of cases. The first one, "each block once, the last twice to collect it, then the code version", has no lost frames and no wrong echo, so it only restates the plain request order. The other cases use the same `blocks` helper and the same `all` spans, but each one injects a fault: a lost frame, a lost code-version reply, or a wrong echo. The write test, `SendTheOpeningTheBlocksByteFcAndTheRegistersThenCountToHundred`, fills the image from an `mt19937` and then builds the whole expected full write. That is the `EF 00 00` opening, one immediate `C4 4 00 a` block for every four bytes of 0x00–0x18, 0x40–0x78 and 0xC0–0xF8, the single byte at 0xFC, and two `CC` register frames that repeat 0x7F and then 0x7E. After that, in the same test, it runs the ID-tag write on a second link.

The emulator already runs both of these transfers for real. The read test there records the requested addresses. The write test counts 1 + 37 + 3 frames, but for the blocks it only asserts that each code is 0xC4. So the exact bytes live only in the scripted test. I can't just delete them there. Before the scripted version goes, the emulator test has to get stronger.

I'd rather keep the fault-free checks in the emulator than in the scripted test. A real device model checks timing and echoes that a scripted transducer only assumes. Keeping both copies invites them to drift apart. In the emulator write test, I'll walk `model::layout::kFullWriteRanges` in address order and compare each frame's data to `{0xC4, 4, 0x00, a, image[a..a+3]}`. That way the block list comes from the layout rather than hand-written spans. The 0xFC frame is already exact there. I still need to make sure the two `CC` frames at 38+1 and 38+2 end up with the same exact bytes the scripted test had: checksum B from 0x7F, then checksum A from 0x7E. The scripted test also asserted that 100 % is reported only once, at the end. That should probably move too, which is why I clear the recorded UI before `writeAll`, so the progress seen belongs to that write alone.

What stays in the unit file is the ID-tag write, renamed to `WriteUserBlockWorker` and kept on a single link and device. The image is filled with 0..255, so the expected bytes are easy to read. The test pins exactly four commands. The first is `'D', 4, 0x00, 0x6C` followed by 0x6C–0x6F. Each later frame starts 4 higher, and progress goes 25, 50, 75, 100. The random fill goes with the full-write part, so the `<random>` include may no longer be needed and needs a look. `ResetsTheTransducerOnlyAfterAFailureWhileRunning` keeps testing a fault path that the emulator doesn't easily give. A short comment at each trimmed spot points to `transfer_against_sim_test`, so nobody adds the plain sequence back.

On the emulator side, the transfer test and the gap-timing test each have their own "entries since the last mark" and "log as text" code. I'll move these into the shared sim test support. The mark search keeps its current behaviour: it takes the last matching mark, or the whole log when there is none. The text form prints times relative to the first entry, along with the note and the data bytes, so it covers what both old copies printed. I'll also let `sameBytes` take a range rather than a first and last address, since every caller passes `.first` and `.last` of a layout or read range.

The edge to watch is the fault-free read order. Once it is gone from the table, the emulator read test is its only check. It already asserts the requested addresses and the filled memory, so that coverage stays.